The connectivity record layout and the shape table can only be used inside the element-conversion source today. Code that reads a written mesh back, such as a reader or a round-trip test, needs both the column layout of a connectivity line and a way to map a shape code back to its table row. Both should be available to other code.

Right now kConnectivityRecord is a constexpr in this source file, outside any header. It sits beside the node-count column constants and the static_assert over the shape table. The only public lookup is findShape(is2D, feId), which goes from an FE descriptor id to a Shape. Nothing goes the other way, from the shape code written in the third field of a connectivity line back to its Shape. So anything that parses connectivity lines would have to copy the layout and search kShapes itself. I am moving the layout into the header as an inline constexpr, next to kDescriptorRecord and kElementNodeRecord. That way the writer and any reader share a single definition.

I am adding shapeOfCode as a plain linear search over kShapes. It returns the first row whose code matches, or nullptr for a code no written kind uses. I am not giving it an is2D parameter, because the code alone should pick the shape. If two rows in kShapes share a code, only the first match is returned, so the table's uniqueness still needs a look, and probably a static_assert. A test should check that shapeOfCode returns the matching row for each code in kShapes and nullptr for a code not in the table.